Starting a diagram from a template behaves differently from starting a blank one. If File New is given a template that cannot be read, the user silently gets a blank diagram in its place. A diagram made from a template also does not clearly get the application's printer the way a blank new diagram does. Both starts should behave as one kind of new document. A template that is missing or damaged should produce no diagram, and the user should be told which template file failed. A diagram made from a template should print on the application's printer, be untitled, and start unmodified.

Today two paths make a new diagram. `CKavoDocList::NewDocument` calls `OnNewDocument` when there is no template, and `StartFromTemplate` when there is one. `StartFromTemplate` sets `m_bLoadingTemplate`, opens the template with `OpenDocumentUnlocked`, resets the load/save modes, runs the wizard when `UseWizard` is set, and clears the path. It reports one of three `TemplateStart` values. `CKavoDocTemplate::OpenNewDocument` treats `Unreadable` as "throw the document away and make a blank one". That explains why the existing test expects `OpenNewDocument` on Missing.kvd to return a document with a single figure style.

The root cause is that the template start is an open with some flags set afterwards, not a new document. Anything `OnNewDocument` sets up is probably skipped or overwritten by the template's own contents. That includes taking the application's printer instead of the printer blocks stored in the file. The blank fallback then hides the failure from the user.

I want one entry point, `StartNewDiagram(doc, templatePath)`, which returns a bool and calls `doc.OnNewDocument(templatePath)`. The document then does the template read and the wizard itself. The document layer should not depend on the file-format reader or the dialogs, so I reach them through `DocCommandSeams`. `StartNewDiagram` points `loadTemplate` at `LoadTemplateFile` and `runNewDiagramWizard` at `RunNewDiagramWizard` with `DialogParent()`. I could keep the three-valued result, but no caller needs to tell "unreadable" from "cancelled" once neither makes a diagram, so the enum goes. `NewDocument` and `OpenNewDocument` both reduce to "no diagram on false". Related document tests move with this. `DeleteContents` now keeps the parent link and the pending message that the load code leaves for the user, so the message naming the failed template probably survives the cleanup.

The failure cases need care. A missing file and a file whose contents are not a diagram must both return null and leave the document count unchanged. Each must put up at least one prompt whose text contains the template's file name. For the damaged case I write "not a diagram" into a temporary .kvd. I compare against the part of the path after the last '/', because the prompt may not show the full path. The wizard's Escape must still yield null. Some code, in this file and elsewhere, still calls `StartFromTemplate`, such as the variant-merging and style-bar tests. Those callers switch to `ASSERT_TRUE(StartNewDiagram(...))`.

For the printer, the test registers a fake printer service with one printer, "Office", as the default, and calls `ResetAppPrinter` so no earlier choice leaks in. It then makes a diagram from Flowchart.kvd with the wizard off and reads `m_hDevNames` back through `ReadDevNames`. The device must be "Office" and `m_hDevMode` must exist. `m_docWords[1]` must be 1; I am not sure what that word means beyond being part of a new document's setup. `m_strTemplate` must be "Flowchart.kvd", the path must be empty, and the document must not be modified. The test calls `ResetAppPrinter` again at the end so later tests do not see "Office".

The File New test through the document template changes its expectation from a blank document with one style to null, with the count unchanged and exactly one prompt naming Missing.kvd. I clear `prompt.shown` before and after each check so earlier tests' messages do not confuse these assertions.